A loaded MPD model can only be shown, counted or listed as its main model. Users want to work on any submodel as if it were the file's main model. This includes submodels the main model never places, which a load leaves unread, with their referenced files missing and no bounds.

Today QzLoadModel resolves only what the main model reaches through QzResolvePart. A section of the file that nothing places stays without PF_RESOLVED: its referenced files are never opened and its box is never computed. Picking such a section as the shown model, from the command line with --submodel or from the document, would then draw nothing useful. I want an entry point in this header that resolves one section later, the same way a load would. It should log into model.inputLog and raise message boxes as a load does, and return QzResolvePart's codes: 0, 1 for missing or failed files, 2 for a cycle.

I'd rather not reload the whole file per submodel. Instead I build a QzReader from the settings and palette. If settings.ldrawDir is empty it falls back to LDRAWDIR, and modelDir comes from the main part's path. Then I call QzResolvePart with main false. An already-resolved section returns 0 at once. On a cycle, PF_BUSY has to be cleared across parts so the parts of the cycle are left unresolved but no longer in progress. Tests should pin a cycle returning 2 with no busy flags left, and a second call returning 0.